Every test harness that drives the tool against simulated units repeats the same setup by hand. Each one installs a virtual clock, creates a sim farm from a description string, reports a creation error, and scopes the simulator backend to that farm. The Qt window harness, the Win32 window harness, the one-click and sweep fixtures and the sim form fixture all carry their own copy, and those copies are drifting apart. The Qt window test should share this setup with the others instead of owning a private version, so that a change to how simulated units come up happens in one place.

Right now the Qt test's SimWindow owns a VirtualClock, a ScopedClock bound to it, a SimFarm created by sim::SimFarm::Create, and a ScopedSimulatorBackend for that farm. It builds all four in its constructor and throws with the creation error if the farm fails. The other harnesses hold the same four members and write the same steps. I'm putting them into a shared fwtool::testing::SimulatedUnits helper in simulated_units.h, with a SimulatedUnitTest fixture for the gtest cases. SimWindow then holds one units_ member, calls units_.Build(description), and reads farm, enumerator and watcher through units_.farm.

I'm making it a member and not a base class because SimWindow isn't a gtest fixture. A member is also constructed before enumerator_, op_ and the form, and destroyed after them. That keeps the clock and backend alive for as long as the form and window exist, which is the same lifetime the old leading members gave. The cost is that Build returns a bool and drops the error text, so the exception message becomes the fixed "no simulated units" string. Build probably reports the reason through gtest itself, but I still need to check that. The startUnplugged loop and the engineering scope stay as they are, now going through a SimFarm reference.

The other harnesses move over in the same way. The Win32 window keeps its "none" case by filling units_.farm with an empty SimFarm and a backend by hand. The one-click fixture and the sim form fixture take a bool-returning Build that drops the form first. SimFormTest also gets a historyPath option. Tests should show that a bad description still throws, that an unplugged start leaves every unit unplugged, and that the existing window tests pass unchanged on the shared clock.